The bulk force loops come in two kinds today: the portable ones and an AVX2 set. On processors with AVX-512F, the four-wide loops are held back by widening floats to doubles and narrowing them back. I want an eight-wide AVX-512 set that the library picks when the processor supports it. It must agree bit for bit with the portable loops. The tests and the benchmark should also be able to run every set the processor supports, portable included, and not just the single fastest one.

At present this file holds the portable loops: spring forces, face geometry through an anonymous-namespace `faceGeometry` that starts its running volume at 0.0f, stretched-spring marking and face shares. `portableKernels()` hands them out. `fastestKernels()` lives in the AVX2 file and makes the choice itself, returning either the AVX2 table or the portable one. That design only allows two options, and the header already documents it that way. Once an AVX-512 set exists, the choice belongs in one neutral place. So the AVX2 and AVX-512 files each return a pointer, or null when the processor lacks the feature. This file then defines `fastestKernels()` to take the widest available set, AVX-512 first, then AVX2, then portable. I also add `availableKernels()`, which lists them all with portable first, so the tests can compare every wide set against portable.

The wide face loops need a way to finish their leftover faces. I don't want to pad a lane group the way AVX2 does today. The cleanest fix is to reuse the portable per-face code, since it already matches bit for bit. So I turn the portable loop into `continueFaceGeometry`, which takes a starting volume and is exported outside the anonymous namespace. The portable path calls it with 0.0f. Because the running sum is added in face order, continuing from the wide loop's partial volume should give exactly the bits the portable loop would.

Tests need to cover counts around multiples of both four and eight, so every short tail is exercised for each set. They should require exact equality on volume, forces, areas, normals and marks.